The test fakes for Direct3D are scattered. The graphics tests have their own fake Direct3D and fake device, and the render-resource tests have a separate recording device, each under different namespaces. The shell start-up test should use one shared set of test doubles, so that every test suite relies on the same fakes.

Right now the shell start-up test pulls its fake from "graphics/fake_direct3d.h". FakeDirect3DCreate builds a graphics::testing::FakeDirect3D with a single FakeAdapter that offers one 800 by 600 X8R8G8B8 mode, marks it deleteOnRelease, and returns it. Other suites reach for test::FakeDirect3D and test::RecordingDevice from render_resources. The fakes are moving into a common support area under a plain testing namespace. Because this file lives inside eh::shell, an unqualified testing:: resolves through the enclosing eh namespace to eh::testing. I should confirm that nothing nearer, gtest's ::testing in particular, shadows it here.

This file only needs its include and three qualifiers updated. The adapter, the mode and the ownership stay exactly as they are. Everything else using the old paths and namespaces has to change too, including the config dialog test and the render kit, overlay and scene tests, which switch to FakeDevice. The build also has to pick up the new support directory. No new test is needed. The existing start-up test should still pass with one usable mode.